When the Preview window opens a scene, Coin reads it inside the calculator's own process. A hostile or broken scene can crash it, block on a FIFO, or spin, and that takes down or freezes the whole calculator. A bad scene should be refused with a one-line reason, and the calculator should keep working and keep accepting typed input.

Today CPreviewWindow::OpenScene goes straight to m_view->LoadScene(path, message). A scene that faults Coin, or names a FIFO that only Coin looks at through a PROTO's IS, runs in our process and can kill or stall it. Hardening each reader path alone cannot catch every way Coin can fail. So I first have the ovix-render helper read and draw the scene in a process of its own, under a deadline. I do that through TryScene, which returns an empty string on success or one line explaining the refusal. If that line is not empty, I show it with ShowMessage and return, and only scenes the helper survived are read here. TryScene keeps the event loop running while it waits, so input still arrives.

The EXTERNPROTO fetcher also changes to read through the scene's own guarded file reading. A test should open a scene whose colour index runs past its colours and check that it is drawn without its colours. It should open the FIFO-through-PROTO scene and check that it is refused in one line. After each, a typed position should still produce a result.